Building converted text is slower than it should be. Every single character pushed into a Text goes through the general append path, and every new Text zero-fills its 240-byte inline area even though only the bytes up to its length are ever read. Character-by-character output should cost next to nothing.

Right now push(c) wraps the character in a one-byte string_view and calls append. So each character pays for the general append logic, which has to check for spill and copy. On top of that, area_ is value-initialised with {}, so every Text built (for example "Text built;" in Scan::call) zeroes 240 bytes up front. Nothing needs that. view() and size() read only the first length_ bytes while there is no spill.

My fix is to give push a fast path. When spill_ is empty and length_ < area_.size(), it stores the character straight into area_[length_++]. Otherwise it falls back to append, which handles the overflow and spilled cases as it does today. I drop the {} from area_ and note that only the first length_ bytes are meaningful. I need to check that nothing else in Text reads past length_, because the area is no longer zeroed. The boundary case is the character that lands exactly at the 240th byte: it still fits, and the next one goes through append. Tests should push across that limit, and also push after a spill, and confirm view() matches the same text built with append.